The login dialog builds its own error line, button row and overall layout, and it normalises the typed user name itself. It does this by hand. Another server dialog needs the same look and the same login handling, and keeping two hand-written copies in step is error-prone. The red error text, the default confirm button, the minimum width and the upper-casing of user names could drift apart. I want the login dialog to get these pieces from one shared place. Its visible behaviour should stay exactly as it is: the same labels, object names, width and error styling.

Right now LoginDialog's constructor creates the problem QLabel and sets it up itself. It gets the object name "blad", word wrap, the color #b00020 stylesheet, and it starts hidden. The constructor then builds a QDialogButtonBox with a default "Zaloguj" button named "zaloguj" and an "Anuluj" button named "anuluj". It wires those to accept and reject, stacks the heading, the form, the problem label and the buttons in a QVBoxLayout, and sets a minimum width of 420. In accept(), it builds ServerLogin by trimming and upper-casing the user text, because the engine stores names in capitals, and it passes the password through untouched.

None of this is specific to logging in. A sibling server dialog wants the same scaffold, so I'm moving it into shared helpers in a ServerDialog namespace (serverdialogparts.h). problemLine(parent) returns the styled, hidden label. layOut(dialog, heading, form, problem, buttonText, buttonName, minWidth) builds the buttons, the connections and the layout. typedLogin(user, password) performs the normalisation. The confirm button's text, object name and width are parameters, so each dialog keeps its own wording. The form rows stay in LoginDialog because the fields differ per dialog. I'm choosing free helpers over a common base class because the dialogs already derive from QDialog and differ in their accept logic. Composition keeps that logic local.

There are details to watch. layOut must connect to the dialog's virtual accept and reject, not call QDialog's versions statically, or LoginDialog::accept with its try block would be bypassed. It should also still name "anuluj" and keep "Zaloguj" as the default button. typedLogin must keep trimming and upper-casing the user name while leaving the password alone, since spaces can be meaningful in a password. The includes here drop QDialogButtonBox, QPushButton and QVBoxLayout, and the helpers' source file has to be added to the build.

For tests, I'll look the widgets up by object name. The checks are that "blad" starts hidden and carries the red style, "zaloguj" is the default button and triggers LoginDialog::accept, and "anuluj" rejects. The minimum width should be 420, and typing " jan " should produce the user name "JAN" with the password passed through verbatim.